Schedules cannot say "the last Friday of the month". The weekday field should accept an L suffix such as 5L or 1L,5L. The schedule's wording should describe it plainly, including when no date can match. L in any other field should be refused with a clear reason.

Today the weekday field only takes plain values, "?", lists, ranges and steps, so a monthly report on the last Friday has no way to be written. I want the parser to keep the weekday numbers and mark the entry with a Last flag, not invent a new encoding. That way the matcher and the describer can treat "nL" as "weekday n, and no later one in this month". Combined with a day-of-month range, the wording becomes a condition: "if it is the last Monday or Friday of the month". When the day range cannot contain a last weekday, as with days 1-7, the existing "never due" check has to catch it. That check probably needs to learn about Last.

Other code that reads a single weekday value needs a look too. The schedule area's ShowScheduleFields would show 5L as a plain 5, meaning every Friday. It must fall back to "Any" when Last is set, as it already does for lists. The tests should pin the single, list and impossible cases. They should also pin the refusal "'5L' is not a valid minute: only the weekday field takes L".